A control created through the command bar's add-by-type factory as xtpControlCustom reports xtpControlCustom from GetType(), and so do its clones. It should report the button type instead, like any other button, so that code checking a control's type treats it consistently.

Today the factory test loops over every type it can create and expects GetType() on each new control and on its Clone() to equal the requested type. For the custom entry, that means the factory stamps xtpControlCustom onto the object, even though the object's runtime class, c.rc, is probably a button-derived class. I want the custom control to keep the type its class gives it, the button's, rather than have the factory override it. That is a change to the factory or Add path, which still needs a look. It is better than special-casing xtpControlCustom everywhere that switches on type.

Clone() probably copies the type, so a clone should follow without separate work. The test should map only the custom case to xtpControlButton and apply that expectation to both the original and the clone. All other entries must keep reporting their own type. The runtime class, ID, parameter and temporary flag checks stay as they are, so the custom control is still created with its own class.